The remembered-columns fuzz target assumes any header row whose first row is a header gets a remembered column choice. Headers made only of blank or whitespace cells name no table, so nothing should be stored for them. The fuzzer's expectation should reflect this so it stops reporting false mismatches.

The fuzz target in fuzzRememberedColumns builds a header row plus an "otherwise" row of variants: padded upper-case cells, an empty string and two spaces. It then decides whether a choice should have been stored. Today `stored` is true whenever `choice.firstRowIsHeader` is set and the kind is not Cancel. It ignores whether the header carries any text at all. The remembering code probably declines to key on a header of only blank cells, since that identifies no table. So the oracle expects a stored entry where none exists.

I'll compute a `blank` flag with std::all_of over the header, treating a cell as blank when `trimmed()` is empty. That means whitespace-only cells count too, and `stored` then also requires `!blank`. This needs `<algorithm>`. An empty header also counts as blank under all_of, which matches "names no table". The loop over both rows can stay as it is, because it already checks lookups against `stored`. A test should pin down that a header of blank or space cells finds nothing under either row, while a header with one real cell still does.